The proxy environment code and the HTTP transfer code each carry their own copy of the "host[:port]" parser. The project already has a shared server-address parser and type, and these copies differ from it in small ways. The proxy lookup also returns its own address type instead of the common one. I want host and port parsing in both places to follow the project's single set of rules. A proxy given without a port must still default to 1080, and a URL without a port must still default to 80.

Right now parseProxy drops the scheme, the path and any userinfo, then parses the rest by hand. It reads a bracketed IPv6 host or splits at the first colon, reads the port with std::from_chars, rejects ports outside 1 to 65535 and rejects an empty host. The port comes out as 1080 only because ProxyAddress sets that as the default value of the field. parseUrl in the HTTP transfer code has almost the same block with 80 as its default. parseServerAddress already parses "HOST[:PORT]" with stated rules, but it always fills in 80. That is probably why it was never used for proxies.

The smallest clean fix is to give parseServerAddress a defaultPort parameter that defaults to 80, so existing callers don't change. parseProxy then passes 1080 through a named constant. After that ProxyAddress has no job left, so environmentProxy returns ServerAddress. HttpUrl can hold a ServerAddress, and authorityOf can take the server directly. In get, the proxy-or-origin choice becomes one reference, while the authority still comes from the origin server. The charconv include goes away in the proxy file. I still need to look for any other users of ProxyAddress or of the port field on the proxy result.

The shared parser is probably stricter than the hand-rolled copies, because its comment limits HOST to a DNS name, an IPv4 address or a bracketed IPv6 address. A proxy or URL host the old code accepted may now be refused, and I should check what that means for real values of http_proxy. I also need to check "host:" with an empty port: the old code quietly used the default port there, and the shared parser may not. Tests should cover a bare proxy host getting 1080, an explicit port, a bracketed IPv6 proxy, userinfo and a trailing path being stripped, an unclosed bracket, and ports 0 and 65536 being rejected. They should also confirm that URLs still default to 80 and that the Host header leaves out ":80".